When Quillon is started from its own folder (the Start menu shortcut, an unpacked zip, the file manager), its windows can write into the program's folder. A list saved as CSV, a group's .dat/.par files, a new class folder, or a row added to a template base like base10.mdb all land next to the program. A standard account usually cannot write there, and the templates must stay pristine because they are copied from. Every such write should be refused, with one plain French reason that points the user to another folder such as Documents. The same writes must still work anywhere else.

Today the writing helpers in the platform layer (writeWholeFile, writeFileSet, makeFolder) and the DAO opening of a base do not care where the target sits. A path inside programFolder() is handled like any other. Since the file dialogs also used to start there, a user could easily overwrite a template base or leave stray lists among the program's files. The repair belongs at the level where writes happen, not only in the dialogs, because any window can hand those helpers a path.

Each helper should check whether the target lies inside the program folder and, if so, return a failed result whose reason is a single shared string, programFolderReason(). Every caller then reports it in the usual wording. The database case is different. Opening base10.mdb for reading must keep working, since the templates are copied from. So the refusal has to fire when a write is attempted, for example addNew on a table recordset. I'll raise it as a jet::Error carrying number 3051, so existing error handling treats it like "cannot open for writing". I'll make it a distinct subclass so failureReason can spot it and return the same programFolderReason() instead of a generic disk cause. That beats inventing a new error path the windows would each have to learn.

Edge cases: a copied file beside the program must stay writable, including non-ASCII values like "Côté". The check must compare folders properly, so a sibling such as Documents is not caught by a loose prefix match. An unset program folder should refuse nothing. Other tests that copied base10.mdb from the drive root now take it from MODELES, and dialogs now start in workFolder() rather than programFolder(). Those expectations need updating alongside.

The test should set the program folder to a temp "Quillon" holding a copy of base10.mdb. It then asserts that each helper's reason equals programFolderReason(), and that addNew throws error 3051 whose failureReason matches. The template's bytes must be unchanged and the folder must still hold only that one file. The same operations in a sibling Documents folder must succeed. Finally it resets the program folder.